StartSam currently fails with exit code 1 when neither SAM_ZRBXMAP nor ZRBXMAP is set. A missing exchange map should not fail the session, because the session is still open and only the port cannot be handed over. It should exit 0 and say why no port file exists.

Right now SamClient::Start asks ExchangeMapFromEnvironment for the exchange map. If that comes back empty, it records "no exchange map (SAM_ZRBXMAP, ZRBXMAP)" as the journal outcome, prints a warning to stderr, and returns 1. A caller reads that 1 the same way as a write failure, but the two cases differ. Without an exchange map there is nowhere to put samconnectport, yet the session itself is fine. The fix is narrow: in that branch only, return 0 and change the journal outcome to "noted; no port file: neither SAM_ZRBXMAP nor ZRBXMAP is set". The stderr warning stays as it is. I am not touching the path where the file cannot be written, and that one keeps returning 1.

The header comment on Start lists the exit codes and has to say the same thing. Anything that checks exit codes or the old outcome text probably needs a look too, such as scripts or tests. A test should clear both variables and check that Start returns 0, that the journal gets the new outcome, and that no port file is written. A second test should check that an exchange map that cannot be written to still returns 1.